The GNSS page struggles when a receiver streams NMEA quickly. The NMEA view lays out every incoming chunk even while another tab is on show. The value labels, charts and map redraw for every parsed sentence. A long stretch of bytes with no line end grows into one huge line that the view has to lay out in full. The page should stay responsive under a fast or noisy stream. The view should cost nothing while hidden and show the newest lines when it is opened. Values should refresh at about a receiver epoch's pace. A junk line must not stop the next sentence from being parsed and shown.

Today EchoText builds a QTextCharFormat for every chunk and inserts the text at the end of a rich QTextEdit. Visibility plays no part in the insertion. The document is capped through setMaximumBlockCount(kMaxViewBlocks), and the header comment wrongly calls that a character limit; 2000 is a block count. The parser's listener callbacks (TablePublished, WorldPositionChanged and the labels one) probably push straight into the labels, charts and map while ParseNmea runs. The serial port hands OnNmeaData whatever bytes arrived. A receiver sends a few bytes at a time, so the page wakes many times per sentence and redoes layout and painting each time.

The cost comes from three places. QTextEdit lays out the whole document, so each append and each trim of old blocks gets dearer as the view fills. Hidden text is still inserted and laid out. The value widgets follow every sentence instead of every epoch. On top of that, a stream with no line end makes one block that keeps growing, and the block cap cannot limit it.

I'll switch the view to QPlainTextEdit, which lays out only the visible lines, and use its own setMaximumBlockCount. EchoText will no longer insert text itself. It will append the text and its colour to a ViewBacklog sized by kMaxViewBlocks and a new per-line limit, kMaxViewLineChars at 1024. If the view is visible and no flush is pending, it starts a single-shot m_viewTimer at kViewFlushMs. FlushNmeaView takes the runs. If the backlog overflowed while hidden, Take reports that the view must be replaced, so it clears the view and writes only the newest lines. I'll also install an event filter on the view, probably so that showing it flushes at once. The tab change path needs checking so that choosing the NMEA tab catches up. I could simply shrink the block cap or drop chunks, but that loses data the user wants to read. A worker thread would not help either, because the layout has to happen on the GUI thread anyway.

For the values, the parser callbacks will only store the latest labels, table, world position and map position, each with a due flag, and start m_refreshTimer at kRefreshMs. RefreshValues then applies them through ApplyLabels, ApplyTable, ApplyWorldPosition and PushPositionToMap. OnNmeaData sets m_parsing around ParseNmea, probably so the callbacks know to defer rather than apply on the spot. The map push keeps depending on MapTabSelected. On the port side, OpenNmeaPort will call SetReadGatherMs(kReadGatherMs) at 20 ms, so small pieces arrive as one chunk. That needs the serial class to support it, which is an edit in another file.

Edge cases. An endless line must be cut into bounded pieces so a following "\r\n$GPVTG…" still parses and appears. The backlog must keep the newest lines exactly, with the oldest dropped from the top. After a replace the view still ends in an empty block, as appends always leave it. Nothing should be laid out while the view is hidden.

Tests will pin down several things. A hidden view stays empty while kMaxViewBlocks+500 sentences arrive. On opening the NMEA tab it holds exactly kMaxViewBlocks blocks, running from the right first sentence to the last. A later sentence follows and pushes out the oldest. A 20 MiB run of 0xFF bytes is shown in bounded pieces and the next sentence still counts. The label tests must wait for RefreshPending() to go false, through the test's RunEventsUntil helper. The simulator tests must open the NMEA tab before they read the view.